Every shop after the first shows New York scenery when the player buys a floor or plant upgrade, because those upgrades name New York assets. Each later shop should show its own city's floor and plant upgrade art, so its look stays consistent with where the shop is.

LaterShop builds shop number n from the first shop's row. It rewrites the wall, floor and music paths to the shop's number and shifts the levels, but it copies the rest as is. The first shop now carries floorUpgrades and plantUpgrades whose assets name "newyork". Left alone, every later shop inherits those New York upgrade images. Rewriting only these two lists keeps the change narrow. Their assets are named by city, not by shop number, so the number-based pattern used for wall and floor does not fit. Instead I swap the "newyork" substring for the city at index number − 1 in a fixed list: newyork, hollywood, london, paris, milan.

Edge cases: the list has five entries, so a shop number above five, or below one, would index out of range. I should check how many shops exist and make sure number stays in that range. An asset with no "newyork" in it is left untouched. Shop 1 maps to itself, so nothing changes for it. A test should build each later shop and check that its floor and plant upgrade assets name its own city and that the upgrade ids stay the same. I still need to confirm the per-city asset files actually exist.